Two gaps in the quote session. A default-constructed login account is empty, so a caller that does not set one sends an empty account, and the server refuses it. Only the connect command fills in the guest account and its password itself. Separately, a server that accepts the TCP connection but never answers the login should fail as "cannot connect" within the connect time limit, like an unreachable one. That limit should be shortenable so tests and scripted checks need not wait the full 15 s.

Today `LoginAccount` has bare `name` and `password` strings. The guest default lives only in the connect command's options, as `{kGuestAccount, kGuestPassword}`. Any other caller that passes `LoginAccount{}` logs in with nothing. I'll move the default into the struct itself, initialising the fields from `kGuestAccount` and `kGuestPassword`, which means including the login messages header. Then every caller agrees on it and the command option can be a plain `LoginAccount`. The `--account` path still clears the password, so it is unaffected.

For the silent server, `kConnectLimitMs` is a fixed 15000. The comment on it speaks only of the connect and its proxy handshake, so I need to make sure the limit runs until the login is answered, not just until the socket opens. I'll add a `connectLimitMs_` member that defaults to the constant, with `SetConnectLimit` on `QuoteSession`. The tick check must use the member instead of the constant, and that check still needs a look. The command reads `TESSARO_CONNECT_LIMIT_MS`, bounded to 1 and the default, and passes it in. `RunFor` should also stop early once the session is in `NoSocket` with no auto-reconnect.

Tests will pin two things. First, `LoginAccount{}` produces a login packet carrying the guest account and password. Second, with a 500 ms limit, connecting at 1000, the session is still `LoggingIn` at 1499. At 1500 it emits exactly one `ConnectFailed` and drops to `NoSocket`, so the bound is inclusive at the limit.